All headers sit in one flat include namespace, so COM helpers, the OPC server layer and platform utilities are mixed together. Includes should name their area (com, opc, platform, publish), so each file's dependencies show at a glance and name clashes between areas are avoided.

This test file includes ComPtr.h, TaskMem.h, OPCDA.h, the u*-prefixed OPC units and ManualClock.h as bare names. That works only because the build adds every source directory to the include path. The same flat style runs through the OPC sources, the COM helpers and the publishing tests. The headers are being grouped by area: ComPtr, TaskMem, DateTime, Unknown and ComObject go under com, the OPC interface and server units under opc, ManualClock under platform, and MyOPC under publish. Every include of these regrouped headers has to carry its area prefix. ProductVersion.h stays unprefixed where it is used.

I rewrite this file's includes to use the new prefixes and re-sort them within their block: com first, then opc, then platform. Nothing else in the file changes. The build probably has to point at the parent directory rather than at each subdirectory, and that still needs a look. A successful compile of every unit, with the existing tests passing unchanged, is the check that matters.